The candidate's daily target has no place in the database, so it is not kept between sessions. Version 3 of the schema should also give each candidate somewhere to keep their settings, starting with the daily target, so the choice persists alongside their answers and memory state.

Today the kVersion3 migration adds a grade column to answers, fills it from correctness, and creates the memory table with its memory_by_due index. Nothing in the schema holds per-candidate preferences, so a daily target has nowhere to live. Version 3 is already the step that brings in the memory model, and the daily target belongs with it. So I add the table to that same step and widen the comment above it to say so, rather than adding a fourth version. This assumes version 3 has not yet reached anyone's database. That still needs checking, because a database already migrated to 3 would never get the table.

A plain key/value table with a TEXT key as primary key and a NOT NULL TEXT value seems enough. Storing the target as text keeps the table open to later settings without further migrations, at the cost of parsing on read. The code that reads and writes the target still needs to handle a missing row by falling back to a default. A test should open a fresh database, migrate it, and check that the settings table exists. It should write a daily target, read it back, and check that the value survives a reopen.